Counting primes or twin primes over an interval between 2^40 and 2^50 is slower than it needs to be. primesieve's sliced counting only applies below 2^40, so larger intervals fall back to the general enumeration, which is noticeably slower. Sliced counting should reach up to 2^50, with stops still honoured promptly. The header documentation should give accurate costs, slice durations and memory use for the wider range.

Today CountPrimes and CountTwins use primesieve's count functions in slices of kSlice (2^28) numbers, with a stop poll between slices, only while the interval stays below kSliceCountTop, which is 2^40. Above that they use the enumeration, as the twins search does. The cutoff was set because primesieve sieves the primes up to sqrt(stop) afresh on every call, and that cost was assumed to grow too large. At 2^50, though, sqrt(stop) is only 2^25. primesieve keeps those sieving primes, about 40 MB at 2^50, and sliced counting is still 1.6 to 2.2 times faster than enumeration on two cores. So I am raising kSliceCountTop to 2^50 and leaving kSlice as it is. Smaller slices would give primesieve less than the roughly 10^8 numbers it needs before it uses more than one thread.

The main cost of the higher cutoff is stop latency. A slice takes about 40 ms at 10^11 but up to about 150 ms near 2^50. The header should therefore promise "at most about 0.15 s" between polls instead of "some tens of milliseconds". The per-number cost of twin counting also rises, to about 0.6 ns at 2^50. The CountTwins memory note should say about 40 MB at 2^50, not a few MB. The budget test's TwinsByEnumeration case starts at 2^41, so after this change it would go through slicing. It has to move to 2^51 so that it still exercises the enumeration path. TwinsBySlices keeps covering the sliced path.